The filename-splitting helper calls its argument `spec`, which reads as if it were a particular kind of pattern or specification. That is misleading, since the helper accepts any path string it is given. The name should say that plainly, and behaviour must stay exactly the same.

Today `split` takes a string named `spec` and looks for the last `platform::kSeparator` with `rfind`. If there is none, it returns an empty directory and the whole string. Otherwise it returns everything up to and including the separator as the directory, and the remainder as the name. The logic is correct. The trouble is the word `spec`, which probably suggests a specific meaning, such as a wildcard pattern, that this helper does not depend on. I am renaming the parameter to `given` in the signature and in every use inside the body. I am leaving the function name and its return shape alone so that callers stay untouched. A parameter name is not part of how the function is called, so no call site needs editing.

This is a pure rename, so no behaviour should move. Existing tests should still pass with no edits. It is still worth having tests that pin the edge cases. A string with no separator should return an empty directory. A trailing separator should return an empty name. A single leading separator should return just the separator as the directory. A path with several separators should split only at the last one.